The session test still depends on the old custom option-tab header, even though the main window's tabs are becoming ordinary push buttons. Its final check also hard-codes the Chinese "正在处理" as the processing tab's text. The test should compile without that header and compare against the label the app's configuration supplies, so it stays correct whatever the configured text is.

This test includes the old option-tab header but never uses its type. It finds tabs through Child by object name and reads the "text" property. The main-window test is switching the tabs to QPushButton, so the include is dead and should go. The remaining problem is the assertion after conversion, which compares HandlingOp's text to a literal string with the comment "no count left". That duplicates a resource string: if the configured label changes, the test breaks even though the behaviour is right.

I'll compare against QString::fromStdString(env.config->GetText(2058)) instead. This pins what matters: with nothing left to process, the tab shows the bare configured label with no count suffix. It assumes 2058 is the id the window uses for that label, which I should confirm where the main window builds the tab text. Other session assertions that read properties by name should keep working unchanged.